The test files and sources are hand-wrapped in a style the project's code formatter does not reproduce. Running the formatter over them rewraps long calls and string literals, reflows initializer tables and reorders includes, so any later edit drags in unrelated layout noise and a formatting check cannot pass. I want this file, and the others touched with it, laid out exactly as the formatter produces them, with no change in behaviour. Every string byte and test expectation must stay the same, so the tests still check exactly what they check today.

Right now the XML helper tests are wrapped by hand. Adjacent string literals sit side by side on one line, as in "-1 \xB0" "C" and "Espa\xF1" "a". Long Parse and EXPECT_EQ calls keep their first argument on the opening line with continuations aligned under it. The RoundScore cases table opens its braces right after the equals sign. The formatter's configuration does not agree with any of these choices, so it rewrites them on every run. Other files have the same problem, and also order project headers before the Qt and standard ones.

The cause is only layout. The code itself is correct. I run the formatter and accept what it produces instead of fencing these regions off. The tables and literal runs do invite disabling the formatter around them to keep the current alignment. But then the checked-in layout would depend on markers spread through the tests, and I would rather have one uniform rule. The formatter still keeps the column alignment inside the cases rows, so that table stays readable.

The edge case I must watch is the split literals. "\xB0" is kept apart from "C", "\xF1" from "a", and in another file "\xBF" from "Capital". This is on purpose: a hex escape keeps consuming hex digits, and C and a are hex digits. Joining the pieces would quietly produce a different character or an out-of-range escape. The formatter now puts each piece on its own line, which looks odd, but the pieces stay separate tokens and the compiler still joins them into the same bytes. I check that no automated or manual cleanup merges them. The same care applies to the strings in the serialize test. Those must match byte for byte, including the \r\n sequences and the entity text.

Beyond this file, the companion tests and the reactivos source need the same treatment. That covers include grouping, with system and Qt headers first and project headers after a blank line, plus rewrapped long signatures such as RutaMedio and rewrapped aggregate initializers. I leave everything else alone: identifiers, the order of statements and the logic all stay as they are. Reordering includes is probably harmless here, but I still make sure each file builds on its own, in case a header was relying on one included before it.

No new test is needed, because behaviour does not change. The existing tests are the guard. The ReadText, RoundScore and Serialize expectations must pass unchanged, which shows that the rewrapped literals still yield identical bytes. A formatter check in dry-run mode that reports no changes pins the layout itself, so the drift does not come back.